Daily reminders set for a time that a daylight-saving switch skips or repeats have no checks today. In Europe/Berlin, 02:30 does not exist on 29 March 2026 and occurs twice on 25 October 2026. A daily 02:30 reminder must still be noticed after the skipped hour, shown as caught up, and move on to the next day's 02:30. In the repeated hour it must fire once, not twice. The history must record exactly one catch-up and one normal reminder. Users who keep nightly reminders should not lose one in spring or get a duplicate in autumn.

The firing tests cover bursts of reminders, sounds and missed reminders with and without catch-up, but none touch a DST transition. A reminder stores a local date and time, and the next due time is worked out in local time. In spring, 02:30 on 29 March does not exist in Berlin. In autumn, 02:30 on 25 October maps to two instants an hour apart. Probably either case can go wrong: a gap time never matches, or the second 02:30 looks due again once the next due time is compared by wall clock. I'll pin down the wanted behaviour in daylightSavingChanges and check the firing code against it.

In spring, the Firing fixture adds a daily reminder (e_Tag set) at the non-existent 02:30 and ticks at 03:00. The slot caption should contain "nachgeh.", and the next due time should become 30 March 02:30. In autumn, I move the reminder to 25 October 02:30 and assert that this QDateTime resolves to summer time (offset 7200). Without that, the test would prove nothing about which 02:30 fires. I tick there and expect the plain caption. Then I build the second 02:30 by adding an hour in milliseconds since the epoch, so it really is the repeated wall time, and tick again. The window must stay hidden and the next due time must be 26 October. History must hold exactly "Nachts/nachgeholt" and "Nachts/erinnert".

The test depends on the process running in Europe/Berlin. I still need to check that the test setup forces that zone, or the offset assertion will catch it. The test clicks OK and closes the reminder window several times. Because the program lives in the tray, closing a reminder, notification or quick-add window must never quit the application, so those windows stop quitting on close. I'll also confirm that advancing a daily reminder goes through calendar days, not a fixed 24 hours, so the time stays at 02:30 after the switch.